The right pane's list mode shows only a blank background because the thumbnail list doesn't exist yet. Switching to list mode should show the folder's pictures as a thumbnail list that sizes with the pane. It should refresh when the folder or its files change, and it should say plainly when a folder has no pictures. That is what makes list mode usable, including deleting or moving selected pictures from the list.

Right now the container header has an empty RefreshList and a note that list mode just shows the pane's background. ShowListWindow hides the picture window, takes focus itself and calls update(). There is nothing to resize, refresh or clear. I want the container to own a thumbnail list widget, held as a pointer next to m_wndImage. It should be created lazily the first time list mode is entered, not in Create(), so users who never open the list pay nothing. I also set m_bListCreated when it is made. Because the list can be null, every accessor has to guard against null: ListWnd() for the frame's delete and move commands, RefreshList, ClearListPane and ShowNoPictures.

The header forward-declares CImageWndList, and the implementation includes its header. The implementation also has to hide the list in ShowImageWindow and size it in resizeEvent when the mode is 2. On entering list mode, the old selection is dropped and the item states are reset to max(picture count, 1), so an empty folder still gets one item. The frame needs wrapper methods that forward ClearListPane and ShowNoPictures. A test should check that the list stays null until the first switch to list mode, and that RefreshList does nothing until then. It should also check that a zero-picture folder still resets the states to one item.